The main window's class and its command handlers still carry form-designer names: the class is TMainForm in a header called MainUnit.h, and the handlers are named after the widget that fires them (OpenBtnClick, SaveAsBtnClick, Neu1Click, DruckenBtnClick, Timer1Timer), partly in German. Anyone reading the code or writing a test has to know which button or menu item "Neu1" is before they know what a call does. I want the window class and its commands named for what they do, with no change in behaviour, including the object names that tests and lookups rely on.

In this file, the window class is TMainForm, its definition is pulled in through MainUnit.h, and the open, save and save-as commands are the slots OpenBtnClick, SaveBtnClick and SaveAsBtnClick. Their bodies are sensible. Open asks QuerySaveChanges and then OpenFile. Save calls SaveFile. Save-as lets the user choose a name, sets it on the document, and calls SetUnChanged once SaveTheFile succeeds. Only the names are the problem. They describe the widget that triggers a command, not the command itself, and the same slot is connected to both a button and a menu item, so a name ending in "Btn" is misleading as well as unclear.

I am renaming the class to MainWindow and moving its header to MainWindow.h. Every file that includes MainUnit.h has to follow. That covers this file, the tool bar and menu file (which also switches to the renamed AboutBox.h), and the tests. In this file the three button slots become openProject, saveProject and saveProjectAs. In the header, the rest follow the same pattern: newProject, undo, redo, quit, offerSampleProject, tabChanged, print, setUpPrinter, exportFillablePdf and printWithDialog. The member pointers become tabs, quitButton and sampleOfferTimer. Everything else here only changes its class qualifier, with the same bodies: OpenFileWithName, OpenFile, SaveTheFile, SaveFile, OpenChosenFile, and the drag and drop handlers.

I am deliberately leaving the Qt object names alone. The dialogs are still created as "OpenDialog2" and "SaveDialog1", the quit button keeps "EndeBtn", and the menu items keep "Neu1", "ffnen1" and so on. Tests find widgets through objectName, and other lookups probably depend on them too, so renaming those strings would be a behaviour change rather than a cleanup. For the same reason I keep the accessor methods OpenDialog2() and SaveDialog1() under their current names for now. Renaming them belongs with a wider pass.

The connections in the menu file use pointer-to-member syntax, so any handler I miss fails to compile instead of failing quietly. Any string-based SIGNAL/SLOT connection or invokeMethod by name would break only at run time, and those still need a search. The build files that list sources and headers probably name MainUnit.h and need the moved header. The "FormCreate" and "FormDestroy" comments can stay, since they describe roles and not names.

The existing tests should pin down the behaviour through the new names. Calling openProject on a changed document must still ask first, and Cancel must open no dialog. Answering No must reach a dialog whose objectName is still "OpenDialog2". Constructing MainWindow with a command-line file must still give the title "Torvane Quillora 1.0 - [start.qlr]". An unreadable start file must still be named in the message. If these pass unchanged apart from the renamed calls, the change is purely a rename.